Creating a tracked file or symlink currently blocks on re-learning the path's object ids from the new tree right after the commit, which costs a tree listing on every create. Creates should return without that round trip. The ids should be learned only when something actually needs them, and a new symlink's target must still read back correctly in the meantime.

Today add_entry, still holding the write handle, calls mutation::refresh_after_commit with the new root tree. That walks the parent path, updates the ancestors' tree ids, and returns the entry's blob id, which then goes into tracked_backing. So every create pays for a tree listing. I want to note the new root tree on the data side (note_root_tree with the commit id) and record that the path's ids are owed through owe_path_oids. The entry is then recorded with tracked_backing given no id. That makes a file the empty blob and leaves a link's target in synthetic_contents. The record keeps answering for the new name until the repository is settled. I update the comment on tracked_backing to say a new entry's id is owed at first, and the comment on the PendingRewrites map to say it holds owed path ids. I also add a const pending_rewrites accessor, probably so settling or a check can read the map without mutating it.

The create tests need to pin this behaviour down. Right after a create, control().count("ListTree") should be zero. A new symlink's readlink should return its target before any settling happens. Once settle_owed has run for the repository, the root's backing should equal the tree id the server reports, and the link's backing should be the blob hashed from its target.